Several benchmark programs use the bare name `Clock` for two different things. Most of them alias it to `std::chrono::steady_clock`, but one defines its own `Clock` struct that tracks both wall time and thread CPU time. Someone reading or copying timing code across these files can easily confuse the two. Each name should say plainly what it measures, and every benchmark should keep timing exactly as it does now.

In this file, `Clock` is a file-scope alias for `std::chrono::steady_clock`. It times the move run in `secondsPerItem` and, separately, the restore loop, with each elapsed value taken as `duration<double>` seconds. Five other benchmark sources declare the same alias. A UI measurement file, however, declares `struct Clock`, which records a steady_clock wall point plus `threadMilliseconds()` CPU time. That means "Clock" reads as a plain monotonic clock in some files and as a combined wall+CPU stopwatch in another. Nothing is broken today, but the name invites mistakes when snippets move between files.

Renaming the alias to `SteadyClock` names exactly what it points to. The struct becomes `Stopwatch`, which fits its role: it is constructed at the start and queried with `wallSince()` and `cpuSince()`. I prefer this to deleting the alias and writing `std::chrono::steady_clock::now()` at every call site, because that makes the already long duration expressions longer still. Choosing `SteadyClock` also avoids colliding with anything a shared header might define as `Clock`. The rename is purely mechanical. Every `Clock::now()` in each file needs updating, including the restore timing here and the paired journal/shell and checksum/openssl measurements elsewhere. Any leftover use will fail to compile, so a full build of all benchmark targets is the real check. Output and timing semantics stay the same, so no new test is needed. I should still grep for any other `Clock` uses in benchmark sources I haven't touched.